The effect-handling code under platform/effect lives in a namespace called `effectfile`, named after one file rather than the directory. More of that directory's code is meant to share the namespace, so the name misleads readers and fits poorly. Every use, including the fill-effect tests, should move to one namespace named for the directory, `platformeffect`. Parsing, stage lookup and the fill-effect derivation must behave exactly as they do now, and the existing tests should keep passing unchanged apart from the spelling.

In this test file, `parsed` builds an `effectfile::Effect`, runs `effectfile::parse` and reports the error line and message if it fails. `stageText` pulls one stage's text out of a technique and pass by `effectfile::StageKind`. The `FillEffect.OnlyTheChosenFragmentStageChanges` test derives a fill effect from the demo source. It then checks that the parameters, the common code, the technique count, the pass count and each pass's state count all match. For every pass it walks the vertex, geometry and fragment kinds. Only the fragment stage of `effect::kPassLighting` may differ, and the new fragment must contain the constant outColor line. None of this logic needs to change. Only the qualifier on `Effect`, `Error`, `parse`, `StageKind` and `stageName` moves to `platformeffect`.

The need comes from the namespace being tied to `effect_file.h`. Code elsewhere in the directory, such as the character-class helpers and the compile-log place rewriting the loader now pulls in from their own headers, probably belongs in the same namespace. A file-specific name would read wrongly there. I could add a namespace alias and leave old callers alone. That would leave two spellings for the same types indefinitely, and later readers would have to know they are one thing. A single rename across the directory and its callers is cleaner, and it is mechanical.

What else has to change: the loader's `ParameterSlot`, `PassData` and the comment about `kMaxStageWeight`, the fill-effect derivation's comparison helpers, and the built-ins generator all need the new qualifier. The header declarations themselves also have to move. I still need to search the whole project for any remaining `effectfile::` so that nothing falls back to the old name. The longer qualifier pushes a few lines past the formatter's width. The stage-kind initializer list in this test and the `wanted` condition and stage-name return in `differenceBeyondTheFragment` need rewrapping. That is layout only.

No new test is warranted, because behaviour is meant to stay the same. The existing fill-effect test already pins the property that matters. Only the chosen fragment stage changes, every other stage's text and the common code are equal, and the parameter, technique, pass and state counts match. If it still compiles and passes under the new namespace, the rename has not disturbed parsing or derivation.